The data grid ignores two per-column settings. A column's font colour is never used when its cells are painted, so text stays the default colour. Numeric fields are right-aligned only when the grid builds its own columns from the data set. Once a layout names the columns, every cell falls back to the default alignment, and prices and counts end up left-aligned. Font colour should show up in the painted cells. Columns should take their alignment from the field's type no matter who created them. A grid with no columns should still show one per field.

Right now, in `RebuildColumnsFromFields`, each auto-generated column gets `Alignment` set to right-aligned for numeric field types and left-aligned otherwise. Both the model's `Qt::TextAlignmentRole` and `DrawCell`'s `WriteCellText` then read `column->Alignment` directly. Columns that a layout adds only get a `FieldName`, so they never receive that type-based value. `DrawCell` also fills in the cell inputs (text, grid colour, column colour, frozen, highlighted and so on) but never passes `column->FontColor`. Whatever the column specifies is lost before `look.fontColor` reaches the painter.

I don't want to copy the numeric check into every place that adds columns. Instead I'll give the column a `CellAlignment()` that works out its horizontal alignment from its field's type. The model and `DrawCell` will both go through it, and I'll drop the assignment from `RebuildColumnsFromFields`. That way auto-built columns and layout-named columns behave the same. Whether an alignment set explicitly on a column should still override the type default needs a look when I write `CellAlignment()`. I'll also pass `cell.fontColor = column->FontColor` into the cell inputs. Unlike `columnColor`, I won't blank it for frozen cells, because the text colour is separate from the background. `LayoutChanged` will rebuild the default columns whenever the collection is empty and the data set has fields. That keeps a grid with a data source from ever ending up with zero columns.

The tests should cover both fixes. For colour, I'll give column 1 of a small letter set a red font. I'll move the current row to row 1 so row 0 isn't highlighted, then grab the viewport and count exact red pixels in each row-0 cell. Column 1 should have some red and column 0 none. For alignment, a string, currency and integer field should yield three columns, the second one named Price. After I clear them and re-add them by name in a different order, the horizontal part of the alignment role must still be right, left and right.